The options dialog's live preview should appear on the pages that have room for it and stay with the user as they switch pages, including by keyboard. The Presets page should show it, and so should Science and Visuals. General and OpenGL should not. Today the tests say nothing about where the preview appears, so a regression could drop it from a page or cram it onto one without room.

The dialog tests already check that each first-run hint shows once on its own page. They also check that Ctrl+Tab and Ctrl+Shift+Tab reach the right page and that the Visuals colour lists follow. Nothing checks the preview, a TScrPreview child of the dialog. I want its placement made explicit and tied to the active page, not fixed in one spot. A preview that sits outside the pages is the obvious alternative, but it would crowd the pages that have no room for it.

The hint test walks through several pages. On each, I assert that a TScrPreview child exists exactly when the page is kPresets, so the other pages that loop visits must have none. The OK/Cancel test steps four times with Ctrl+Tab from Presets, through General, OpenGL and Science, to Visuals. There I assert the preview is present, then again after Ctrl+Shift+Tab back to Science. That second check catches a preview that is lost or not put back when moving backwards. These tests go through keyboard page switching, so the preview logic probably has to react to page changes however they happen, not only to clicks. The page-index and Ctrl+Tab behaviour elsewhere in the project may still need a look.